Several source files, among them the third-fan settings level, its header and a number of tests and fakes around the fan control service, contain lines that run well past the project's column limit. Single-line function bodies, `if` statements with long conditions and long object-access chains are the worst. They are awkward to read side by side and in review, and they keep the formatter check from coming up clean. The wanted outcome is that these files fit the limit and match the formatter's style, with no change at all in behaviour.

In this file the over-long lines are easy to find. `DutyPercentOfSpeed` and `EnableDutyForSelection` are whole functions written on one line. `SelectRunningProfile` puts two long `if` statements each on a single line. `ConnectService` creates the `NorvikFanControlService.FanControlManager` object and reads `Controls` all in one expression. The constructor's `FanCurve` lambda and `Apply` each have a long one-statement `if`. By eye these lines pass 100 columns, and the shorter ones nearby, such as `SpeedOfDutyPercent`, probably do not. So I assume the limit is 100 columns and that these lines were written to a looser one.

I let the formatter's rules decide each wrap instead of choosing by hand. A function body that is too long for one line opens into a braced block. A one-statement `if` keeps no braces and breaks after its condition, so the body sits indented on the next line. A chained call breaks before `.GetObject`, indented four columns past the call it continues. The `selectedProfile` assignment in `SelectRunningProfile` needs a second break after the `=`, because the chain alone still does not fit. Short members stay on one line, because the formatter would join them again anyway. I don't add braces to the unbraced `if`s. That would be a change of style, not a wrap, and would show up as noise.

The real risk is changing meaning while moving whitespace. Each unbraced `if` must still control exactly the one statement it controlled before. In `SelectRunningProfile` the `ProfileButton(selectedProfile).SetChecked(true)` call stays under the range check, and `EnableDutyForSelection()` still runs every time. The same holds for the `appliedProfiles[kControlIndex]` assignment in `Apply`, which stays under its size check. No expression, string or constant changes.

The same pass has to cover the other files that break the limit. The header's `ProfileButton` and `ProfileLabel` accessors get wrapped. So do the scenario test and the applier test that open the fan control manager. The fake automation plugin's `Get`, `Call` and `KelvaneCreateAutomationObject` need wrapping, and so do the expected messages in the OleObject test. In that test, one expected message is split into two adjacent string literals. That leaves the expected text the same, so the assertion still compares against the identical string.

No new test is needed, because no behaviour changes. The existing ones are enough: the third-fan scenario that checks `StartupProfileIndex` and the user curve, the applier curve tests, and the OleObject message cases. All of them should pass with unchanged expectations. Running the formatter over these files afterwards should produce no further edits. That is the check that matters here.